Today a yes/no (Boolean) column can hold Null. A row inserted without the flag, or updated to Null, ends up neither true nor false. Queries like "where ZT" and "where Not ZT" then both skip that row, so reports that split records into yes and no silently drop some. Users coming from Access expect a yes/no field never to be unknown. A flag that is not given should read back as no, and explicitly storing Null in a yes/no column should be refused, the same way other wrongly typed values already are.

Column definitions are built per field in columnDefinition. Key columns get their primary key clause and text columns get a collation, but nothing stops a Boolean column from holding Null. The typed-columns test even treats "nulls everywhere" (Null in ZT too) as a storable row. Under SQL three-valued logic that Null row fails both "ZT" and "Not ZT", so the two complementary filters do not add up to the whole table. That is the cause of the disappearing rows.

The fix that fits how the table is already built is to add "NOT NULL DEFAULT 0" to every Boolean column at creation time, next to the existing key and collation clauses. The database then enforces it for every client and for plain SQL, not only for our own write path. I considered other approaches. Coalescing in every query is scattered and easy to miss. A CHECK constraint would reject the Null but would not supply the default. With DEFAULT 0, an omitted flag becomes no and an explicit Null fails loudly. The failure comes back as "NOT NULL constraint failed", so the test that accepts refusals has to allow that text alongside the CHECK and datatype messages. Files created earlier keep their old definitions, and whether they need a migration still needs a look.

Fixtures that relied on Null flags have to change. The typed-columns case becomes "nulls everywhere but the yes/no", leaving ZT out of the insert. Another fixture inserted an employee with LZ null. It now simply omits LZ, so that row gets the default instead of being rejected.

The test should pin down several things. Inserting Null into ZT is refused, and so is updating ZT to Null. The existing count over IDs 10 to 13 still shows the refused rows left nothing behind. The count of "Not ZT" plus the count of "ZT" equals the total row count. Row 22, inserted without ZT, reads back as false.